The document reader has limits on depth, attributes, declared attributes, entity expansion and so on, but nothing limits how much memory the document model keeps compared with the size of the input. A small DTD default, such as a long name applied to hundreds of thousands of empty elements, can make the stored model far larger than the file. We want a kept-data limit that scales with the input: a fixed floor plus a multiple of the input's size. A reader that stores data of its own should count it against this limit. Going past the limit should end the read as any other limit does, reported as "kept data".

The limits test builds, for each limit, one document just inside it and one just past it, and checks that only the second is refused and that the right TLimit is reported. RecordingReader only records events. In OnElement it turns each attribute into a "name=value" pair and counts none of the memory it keeps, so no test document can make a reader count a chosen number of bytes. To test kKeptData at its exact boundary, I let the test reader take the amount from the document: an attribute named "keep" is passed through ToInt into CountKept. That mirrors how the library's own readers will count what they store, and it lets the document set the figure byte for byte without a costly real allocation.

The allowance depends on the input's size, so the document's size must not change with the number it carries. I pad the count to ten digits. That way document(0) has the same length as any document used in the test, and the limit works out to 40 MiB plus three times that length. kept(0) asks for exactly the allowance, which must pass, since CountKept refuses only once the document keeps more. kept(1) asks for one byte more and must be refused with kKeptData. The number is about 42 million, so it probably fits the int that ToInt returns, but I should check that. I also need to confirm that nothing else is counted during this read, or the boundary would shift by that amount.

The rest has to come with this. A kKeptData enumerator needs its name, "kept data", in NameOf. The reader base class needs CountKept and string helpers that count the bytes they store. The hostile-document cases should show that default-heavy documents now fail with this limit, within a memory bar that grows with the input.